The players search lists any device that answers, whatever port its answer names. It should list only players that answer on the port the remote actually talks to, and ignore the rest. The Unicode player-name test has to keep passing under that rule.

Today the Unicode test that checks a found player's UTF-8 name opens the window with `UnusedPort()` as its first port. The search collects answers whether or not the port named in their LOCATION matches anything the remote uses. Other tests now make answers with a different port count as no player at all. One case is a loopback answer naming 127.0.0.3:50123; another is a fourth player with its own HTTP port. Under that rule the test's single player would probably be dropped, and `Lists(menus[0], Name + L" - 127.0.0.2")` would fail.

I don't weaken the filter for this one test. Instead I open the form with `player.HttpPort()`, which is probably the port its discovery answer names, so the answer is accepted as before. The check stays the same: F3 finds the player, and the menu shows its name outside the code page with the 127.0.0.2 address. I still need to confirm that this fixture's `Open` feeds that first argument through as the port the search compares against.